Whenever any second exchange is enabled, the stud computation always warns that the 2nd and 3rd exchanges are not valued yet. Five-card further exchanges are now valued, so the warning misleads. It should appear only for the six-card stages that are still left out.

Right now StudComputation::run checks o.anySecondExchange and writes the "2-й и 3-й обмен ... показан расчет без них" line whenever it is set. That no longer matches what is computed. The further-exchange code is now called from the exchange search for each final five-card hand of a first exchange, so a second exchange after the one-card exchange is part of the result. Only the six-card stages remain unvalued: the second stage after the sixth card when the player holds five cards, and the second stage of exchange 1 when sixthCardAfterExchange1 is set. I will compute that condition from exchangeAvailable, secondExchangeAvailable, playerCards and sixthCardAfterExchange1 rather than reusing anySecondExchange, because that flag cannot tell these cases apart. The message will then name exactly those stages.

The script test pins this down. A one-card exchange with check 1089 on should produce a results dump with a nonzero share in 1076 and a gain in 1077. The window text must not contain "еще не подключена". A separate test has РАСЧЕТ refuse "упрощенный алгоритм" when combined with a second exchange.